When the journal stalls and the standard-error queue fills, lines are dropped in arrival order. The trace's debug echo can crowd out database errors and warnings. When room runs short, the lines that matter should survive, and chatter should go first.

Today WriteStandardError queues every line into one LineWriter queue. When the byte limit is reached, whatever arrives next is dropped and counted, and the count goes out once there is room again. A stalled journald with the trace echo turned on fills the queue with debug text. The ERROR line about a failed database statement is then the one lost. I want the queue to carry a weight for each line and to displace lighter lines, newest first, before it refuses a heavier one. A separate priority queue or a second writer would lose the ordering the single writer gives us.

The header needs a way for the trace echo to pass a weight without the journal's priority prefix, so I add EchoStandardError(text, weight). It also needs WeightOf(Priority), which maps None and Debug to the lowest weight, Notice and Info to the middle, and everything else to Severe. WriteStandardError keeps its signature and derives the weight itself. LogTrace has to classify its own text, so it needs a look for ERROR/Warning words and "datagrams lost". While lines are being displaced, the drop note must not go in before every line. A Flush waiting on a line that was displaced must be woken. Tests should check that debug lines give way to severe ones, that equal weights still drop the newcomer, and that the dropped count stays right.